The test-database support file does not follow the formatting the rest of the project uses. A few lines run past the column limit, two one-line function bodies are squeezed onto their declarations, and a system header is out of order in the include list. Since new sources and tests are being added in the house style, this file should match them. The goal is to make it conform with no change in behaviour, so that a formatting check or a formatter run over the tree leaves it alone.

Right now the file mostly matches the style of the new sources, which use four-space indentation, grouped includes and wrapped long expressions. A few spots do not. In TestServer::get, the throw for a missing WADRIN_TEST_DB_ENV sits on the same line as its `if` and runs over the width limit. In the ScratchDatabase constructor, the ternary that cleans the name hint into lowercase alphanumerics and underscores is one overlong statement. ScratchDatabase::exec and ScratchDatabase::rows have their bodies inlined on one line. And unistd.h sits at the end of the standard-header block after stdexcept, which breaks the sorted order.

I want the formatter's output, not hand-tuned layout, so the file stays stable under the same tool that formats everything else. That means the include block gets re-sorted, with unistd.h moving to the top of the angle-bracket group. The long throw moves onto its own line under the `if`. The `clean +=` assignment breaks after the operator. The two short member functions get normal multi-line bodies.

None of this touches semantics. Reordering the system headers only matters if one depends on another being included first, and these are independent. getpid is still declared before it is used. The name truncation, the serial counter and the run() calls stay exactly as they are. No new test is needed. The existing database-backed tests, such as the new statement tests that build a ScratchDatabase per test, should keep passing, and running the formatter again should produce no further edits.